When reading the layer list stops early, the DXF file is still written with only the layers before that point, and nothing says so. This happens at an empty line or at a line that starts with a character that is none of the known identifiers. Whatever follows is simply missing.

The run should report the line where reading stopped, what kind of line it was, how many non-empty lines went unread, and how many of those start with an identifier. A tail of blank lines alone should not cause a warning.

The conversion should also be able to write its output to a stream such as standard output, not only to a file path.

Right now `schreibeDatei` calls `durchlaufe` over the layer list and throws away whatever it returns. Each record it hands back becomes a LAYER record and bumps `ergebnis.layer`. Nothing records why the pass ended, so a list cut short by a stray empty line looks the same to the caller as a complete one. `Umwandlungsergebnis` only carries the layer count, the label count and whether the mapping file supplied the attributes.

I'll keep the return value of `durchlaufe` as a `Listenende` and turn it into an optional `Listenabbruch` on the result. That type and the `Grund` values belong with `durchlaufe`, and I still need to check exactly when it reports `Grund::Zeile`. Only that reason means the pass stopped at a specific line; a normal end of file gives nothing to report.

In that case I read the file once more from `ende.zeile` with `zaehleUngelesene`. It gives me two counts: the non-empty lines from there on, and those that begin with an identifier. If the first count is zero, there is nothing the user lost, so I return no abbruch. That covers a list whose tail is only blank or space-only lines. The expected cases also include an empty line followed by the "eF" end marker with no warning, so `zaehleUngelesene` probably stops counting at that marker. I need to confirm it does. The second read happens only in the stopped case, so normal runs pay nothing extra.

I decided against counting while the first pass runs. `durchlaufe` stops by design, and making it keep scanning would blur its contract. A separate helper, `abbruchNach`, keeps the rule in one place. The wording of the warning belongs to the callers. The command line already formats the abbruch through a `listenwarnung` helper, and the dialog run shows one warning box after the file is written.

Callers also want to look at the finished result before the file shows up at its path. So the path overload of `umwandeln` gets an optional `Abschlusspruefung`. It is called after `schreibeDatei` and before `ziel.abschliessen()`, and it defaults to empty so existing calls stay valid. An exception thrown from it leaves the target unpublished. Because the call sits inside the existing try, a `Dateifehler` or `Ueberlauf` it throws would be reworded like the writer's own errors. Anything else goes to the caller unchanged.

For standard output I add a second `umwandeln` that writes into a `Senke`. It has no target path, so `pruefeZiel` doesn't apply and there is no `Dateifehler` translation for an output file. The sink simply keeps what was written up to a failure. Both overloads wrap `Ueberlauf` the same way, so I move that message into a small `zuVieleLayer` helper instead of repeating the `dateimeldung` call.

Tests should pin down the following. An empty line mid-list yields an abbruch with its line number, an empty `satzart`, and correct counts of non-empty lines and identifier lines after it. A leading uppercase letter, a tab, or a leading space stops the pass with the matching record kind. An empty identifier setting behaves sensibly. Trailing blank lines, or an empty line before "eF", produce no abbruch. In every case the DXF file still ends with EOF and holds the layers before the stop. The check hook also needs tests: it runs before the file appears, and a throw from it leaves no file at the target path.